Constructing a range configuration row currently has a hidden side effect: it overwrites the entry and panel background colours in the application's shared settings, under an exclusive lock. Each row built repeats this. The row should only read colours from the settings, never write them.

Right now the ConfigRangeElement constructor ends with FillEntryColours. That reads the background of ratioEntries[0] and backPanel, takes live.LockExclusive(), and assigns them through GetEntryBackColour() and GetPanelBackColour(). The header comment even says colours 10 and 11 are filled on the settings object as the last step. So a widget that mostly consumes settings also seeds them. Every new row overwrites those values and takes the exclusive lock. The write also depends on whatever the platform gives a freshly built text control.

I am dropping the call, the private method and its declaration, and rewriting the comment so that live is described as the object whose colours the row reads. I am not keeping the fill behind a first-row flag. That would still leave ownership of shared state inside a child widget. Whoever needs those two colours filled probably has to do it elsewhere, and I still need to check where that happens. A test should check that building a row leaves both colours in CommonVariables unchanged.